The updater's startup tests only check how it starts and how it holds its interlock. Nothing runs the real updater through a full update the way it is shipped. What matters most goes untested: when the old launcher is still running and does not quit by itself, the updater must stop it, then download and verify the package and replace the launcher and its data. After that it must clean up its working folders and stay on its success page while it holds the interlock. A regression here would leave users stuck on an old or half-replaced install.

The existing test class for the updater program starts the real binary the way the launcher does. It covers these cases: no arguments, an instance name only, the interlock held while running and dropped when killed, and two updaters sharing one name. Only compactJson builds parameters, and it passes an empty pkg_md5 with whatever URL it is given. No case points the updater at a real package or a running launcher, so the core job of replacing files is never checked end to end.

I want one scenario that matches the shipped layout. The launcher sits in an install folder, and the updater runs from its "updateProgram" subfolder under the name "Update". For the old launcher I copy /bin/sleep under a per-process name and start it with 300 as its argument. That makes it a process that would run on and on, so the updater has to stop it itself. A fake script would be less telling, because it might exit on its own and hide a missing kill. Next to it I put data/config.txt containing "old".

For the new version I use FakeLauncher::write to produce a "v2" launcher, which starts with "#!/bin/sh", plus data/config.txt containing "new". I pack both with the 7z command into launcher.7z and serve the archive from HttpTestServer. That way the download path goes through real HTTP and not a file URL. pkg_md5 is the actual MD5 of the archive, computed with QCryptographicHash, so the checksum check really runs and is not skipped. compactJson always sends an empty hash, so I build this JSON object by hand. I also add small writeFile and readFile helpers. writeFile creates parent directories.

The assertions, in order. The old launcher process reaches NotRunning. config.txt reads "new". The rollback folder under updateProgram disappears. The launcher file now starts with "#!/bin/sh". Neither the pkg nor the updateData folder is left behind. Then the updater is still running and the named mutex for the instance still exists, because it sits on its success page until the user leaves. Only after that do I kill it. The waits use QTRY with generous timeouts, 60 s for the kill and the file replacement and 30 s for rollback cleanup. Extraction and download timing vary, and fixed sleeps would make the test flaky.

Some edge cases shape the setup. Launcher and instance names include the process ID, so parallel runs do not clash on files or on the named mutex. The 7z run gets its working directory set to the fresh folder, so the archive paths are relative ("name" and "data") and unpack straight into the install root. I forward the updater's channels so its output shows up when something fails. The temporary root gets setAutoRemove(!currentTestFailed()) only at the very end. A failed check returns before that line, so the leftover layout is still removed on failure.

Outside this file, the test build probably needs HttpTestServer and the network module linked into this target, and Qt's cryptographic hash is part of Core. The test also depends on a 7z binary and /bin/sleep being present on the machine. I still need to check that the CI image provides 7z. I also still need to confirm that the updater's success page really keeps the process alive without user input, since the final assertion relies on that.